The parser's helper functions disagree on what to call the source line index they carry for error reporting. Some call it `number`, others call it `line`. In code that also handles `std::string_view line` text, a bare `line` or `number` is easy to misread as the line's content or as a parsed value. I want the parameter that carries the line index named the same way in every parser helper, including the wave vertex parsing, so readers and reviewers can tell it apart at a glance. This should not change any parsing behaviour or error message.

In this file, `vertex_tokens`, `append_wave_point` and `parse_wave_point` each take a `std::size_t number` next to a `std::string_view line`. That `number` is only passed on to `ParseError::line`, `parse_float`, `format::parse_curve`, `vertex_tokens` and `parse_wave_point` so that errors point at the right source line. The name `number` is ambiguous in a function that parses numbers: `parse_wave_point` reads x and y floats right beside it. Other helpers, such as `parse_float`, `parse_curve` and the harmonic parsers, call the same value `line`, and that clashes with the text parameter named `line` here. So the same concept has two names, and each is confusing in its own way.

I'm settling on `line_number` everywhere. Renaming this file's `number` to `line` would make it collide with the existing `line` text parameter. Keeping `number` would leave the inconsistency in place. `line_number` is unambiguous in both kinds of function, so I apply it to the numeric/bool/ratio helpers, the curve parser, the harmonic parsers and the tempo/skip clauses too, and the convention holds project-wide.

The change is purely a rename. Each use of `number` in these three functions becomes `line_number`, including the calls that forward it to `vertex_tokens`, `parse_float`, `parse_wave_point` and `format::parse_curve`. All of these are the same value passed straight through. The messages stay word for word: "wave vertex needs '<x> <y>' plus an optional curve", "wave x must be within 0..=1" and "wave vertices must run in non-decreasing x". The checks stay as they are: the `count < 2` token check, the NaN-rejecting range test on x, the non-decreasing comparison against `previous`, and the curve read when `count == max_vertex_tokens`. Some renamed signatures get longer and need rewrapping, which is formatting only. Any header declaring `parse_wave_point` or the other public helpers probably uses the old parameter names and should be checked so declarations and definitions match, though a mismatch there would still compile.

No new behaviour needs a test. Building the project and running the existing parser tests should be enough to confirm that error line indices and messages are unchanged. If a test reports an out-of-range x or a wrong curve keyword on a specific line, that is the one worth checking still passes.